Keyword search always asks the FTS5 trigram index, even when a keyword is made only of common trigrams. In that case the index's long posting lists cost more than scanning the texts already held in memory. Search should pick the cheaper path, and tests need a way to see whether the index was consulted.

Right now SearchIndex::trigramQuery builds the index query for every keyword of three or more characters. It takes every third trigram plus the last one, joined by AND. SystemStore then runs match and rechecks each candidate with containsIgnoringAsciiCase. For common trigrams this means reading huge lists from the file only to intersect them. Meanwhile the store already holds every text in its pool. I'll move trigram cutting into the store, working on UTF-8 code points the way the index cuts them. The store samples rows to guess how rare a trigram is. It asks the index only for the rarest trigram, and only when that trigram is expected to hit at most one in kIndexShare systems. Otherwise it scans memory through KeywordScan. The search index then only answers per-trigram queries, so trigramQuery leaves its interface.

To make the choice observable I'll add a queries_ counter to SearchIndex. match increments it after the usable_ check. Tests can then assert two things: a keyword with a rare trigram raises queries(), and a common one leaves it unchanged. Both paths must return the same ascending keys. Keywords under three code points still have no trigram. Multi-byte characters must split on code-point boundaries, and quotes inside a trigram must be doubled.